The legacy deck EQ carries its own copy of the dB-to-linear constant and builds filter parameters by assigning slots one at a time. The same pattern is repeated across the DSP sources. Decibel conversion should come from one shared place and filter setup should read clearly, so these copies cannot drift apart.

In this file, OutputGain computes std::exp of the output-dB row entry times a local kDbToLinear (ln(10)/20). The anonymous-namespace Design helper fills a Dsp::Params slot by slot (sample rate, then three design values), resets the filter, and applies the params. DeckEq, the tape saturation, Waveshaper and AnalogStage each keep their own copy of that constant, so I am moving all of them onto one shared conversion header, Decibels.h with DbToLinear. I am not keeping a per-file constant. Here, OutputGain becomes DbToLinear of the row value, and the cmath include is no longer needed.

For Design, I'll build the parameters with Dsp::Params::From from an initializer list, so the slot order (sample rate first) is visible in one expression. I'll add a comment saying the states are cleared first. The reset-before-setParams order stays as it is. A test should check that OutputGain matches 10^(dB/20) at 0 dB and at a nonzero value, and that Design still gives the same coefficients as before.